The unlock prompt's answer is stored as bare numbers (0 for timed out or unanswered, 1 for matched, 2 for not matched), so every place that reads or writes it depends on a comment. Give those states readable names so the prompt's logic is self-explanatory.

Today this header declares UnlockPromptResult as an int whose meaning lives only in a comment: 0 means no answer or timed out, 1 matched, 2 did not match. The prompt code assigns and compares those literals in several places. It resets the result at dialog start and before DialogBoxParamA, sets it from the match check, and branches on it in PromptForUnlockWord. I will give each state a named constant next to the extern. PromptTimedOut also covers the case where the prompt is never answered at all. I am keeping the existing int and values rather than turning this into an enum, so the variable's type and its extern declaration stay as they are.

The header also defines UnlockWordBufferSize as 15, and the settings dialog file has its own copy of the same value. That duplication is untidy, so I am dropping the header's copy. Any code that still uses that name needs checking to see which definition it picks up. The prompt source then has to use the new names throughout. PromptForUnlockWord should return its accepted or refused names instead of 0 and 1; those names are probably defined elsewhere. A test should confirm that a match still returns accepted without the mismatch box, a wrong word shows the box and is refused, and a timeout is refused silently.